When reviewing images, a photo's own embedded title should show in the title box as a grey suggestion. It is kept only if the user takes it with the Right arrow or types a title, and the review should also show when the photo was taken. Galleries that do not use photo titles should get no suggestion, so titles are never stored silently.

The setup form passes settings to the gallery page through Load(s, problems) and Save(s). The gallery page has no access to the tail part of the current configuration, which the gallery-options page already gets. Whether a gallery uses the photos' own titles is a gallery-page choice (tsGallery->PhotoCaptions()), and that choice probably needs to be stored in the tail. So I pass current_.Tail() to the gallery page's Load and Save, the same way tsGallOpt receives it.

The image review window also has to learn that choice from the setup form. I add a UsesPhotoTitles() accessor that forwards to tsGallery->PhotoCaptions(), so review reads the live checkbox state and not a stale saved value. The test should pin these points. The suggestion is only a placeholder, and nothing is written until Right arrow or typing. A second Right arrow does not change the taken text. A photo without metadata shows no suggestion and an empty taken line. Turning photo titles off removes the suggestion once the user reselects the photo.